Opening the chapter store gives wrong or confusing answers for several kinds of file. A file from another program that also numbers its schema in user_version is not recognised as foreign. A folder or a device path is not refused plainly, and opening one may leave a journal or WAL file beside it. When a migration fails, the message can end in SQLite's "not an error". A healthy store on a disk that has since filled up is reported as damaged. Each case should get a true, specific message, and nothing should be written beside the file.

The test `FilesItMayNotWriteAreLeftAlone` already opens a set of bad files: garbage, a newer schema, a foreign database at version 0, a read-only file and a truncated one. For each it checks that no store comes back, that the problem and wording match, that the message names the file and says "without storing", and that the file's bytes are unchanged. That covers the file itself but nothing around it. It also never tries a file whose user_version looks like one of ours but whose tables belong to someone else, and it never tries a path that is not a regular file.

In the store code, `Migrate` runs `ROLLBACK` and then returns only the code. Whoever builds the message afterwards probably reads the connection's last error. After a rollback that error is "not an error", which is useless to someone reading the message. A file at user_version 1 with an `accounts` table counts as a store that needs migrating from step 1. The migrations then run against the wrong tables and fail in some arbitrary way, or could even succeed. Opening a folder or a character device goes through SQLite, which may create a `-journal` or `-wal` file next to the path before it fails. A full disk can show up as `SQLITE_IOERR` rather than `SQLITE_FULL`, for example when the shared-memory file cannot grow, so the code-only mapping probably files it under damage.

The code points to a few fixes, and I prefer each one over the obvious alternative. I will have `Migrate` capture the code and the text before it rolls back, returning both together, instead of reading the error after the rollback. I will check the file type with a stat before SQLite ever touches the path, because only a check up front can keep a journal from appearing. A nonzero user_version should be trusted only if the four tables every version has had (`books`, `contents`, `chapters`, `positions`) are all present. Version 0 means an empty file that the migrations will fill. For the full-disk case I will look at `sqlite3_system_errno` and treat an I/O error that carries ENOSPC or EDQUOT as Full, instead of widening the mapping for every I/O error.

On the test side, I will add `numbered.db` at version 1 with an `accounts` table and expect Corrupt with the words "a database of another program". I will also add a folder and a `/dev/null`-style device made with `mknod`, both expected as CannotOpen with "not a regular file". `mknod` needs privileges, so the device case is skipped when it cannot be made. That requires including `sys/sysmacros.h` for `makedev`. For every case I will also assert that the message never contains "not an error" and that no `-journal` or `-wal` file exists beside the path. Reading a folder's "whole file" before and after has to compare equal without crashing, and that is worth checking as it runs.

I will add a second test to the full-disk fixture. It first makes a store successfully, then fills the mount with a filler file until writes or flushes fail, and then reopens the store. If the open still finds room, the test skips, because whether SQLite needs new space on open depends on the setup. Otherwise it expects `StoreProblem::Full`, the words "disk is full", and no "damaged".

Elsewhere, the download test should confirm that a full disk during a download is reported the same way, and `StoreProblemMessage` needs wording for the new cases.